On a first start the program writes all of its skin pictures into the Graphics folder before the home window is even built. That makes the learner wait on a blank screen for file writes that nothing at start-up needs, because the windows decode their pictures straight from the program's resources. The home window should appear without waiting for those files. The pictures should still land in the Graphics folder soon afterwards, and the learner should still be told if some of them could not be written.

At present StartUp calls setup::PrepareApplicationFolder, which clears stale temporary files, completes an interrupted marking and then calls InstallGraphics before it reads the configuration and checks the results files. The resulting GraphicsReport goes to tellAboutPictures, and any failures join the marking and results warnings in a single Warn call. The window build therefore sits behind every picture write. Nothing at start-up reads those files, so the delay buys nothing.

Dropping the install outright would leave the Graphics folder empty, so I am deferring it instead. I'll give PrepareApplicationFolder a PictureInstall argument whose default is Now, which keeps every other caller and the core tests as they are. StartUp will pass Later. Once the home window exists, StartUp creates a PictureInstaller parented on it, holding the app folder, the resources, the notifier and the configuration name for the title. The installer runs InstallGraphics after the first paint, with a fallback after about a second in case no paint arrives. It reports its own failures, so tellAboutPictures leaves the combined warning. It has to be owned by Started and declared after home so that it is destroyed before the window. The Started and StartUp documentation must stop promising that pictures are installed during start-up.

Tests: the shared Start helper should call Install() directly so the existing picture checks still pass. A new test should confirm that right after StartUp no picture file such as home_off.bmp exists yet. Then it should show and repaint the window and process events for a short time, kept under the fallback delay, and check that the Graphics folder fills with its 89 entries. That shows the paint triggers the write, not the fallback.